The virtual optical drive does not answer GET PERFORMANCE, and it does not report the Real-Time Streaming feature in GET CONFIGURATION. A host that trusts a real drive's medium-specific write-speed list therefore gets nothing from the emulator. It has to fall back on probing speeds step by step through SET CD SPEED and the capabilities page. The emulated drive should advertise Real-Time Streaming and list the loaded medium's write speeds through GET PERFORMANCE the way real drives do. That lets the client's speed discovery be exercised and checked against the probing path.

Today the feature list built in Features() ends after the write-related features, and no 0107h entry is built. Dispatch has no case for opcode ACh, so a GET PERFORMANCE falls through whatever the default handling is. It is probably rejected as an invalid opcode. CommandName does not know the opcode either, so logs show it unnamed. The drive model does support SET STREAMING, SET CD SPEED and READ BUFFER CAPACITY, so it already behaves like a streaming-capable drive. It simply never says so.

I will add feature 0107h with a 4-byte payload and make it current whenever a medium is loaded (prof != PROF_NONE). SET CD SPEED and buffer-in-blocks are always reported. Stream writing, WSPD and MP2A are set only when the drive is a writer (`w`). WSPD is the bit the client now checks before issuing GET PERFORMANCE type 03h, so it must be accurate. The handler itself, CmdGetPerformance, will live beside the other streaming commands. Dispatch will gain a case that routes ACh to it, and CommandName will gain the name. The transfer length is not in a fixed CDB field. It follows from the descriptor count, so the length-clamping switch in Dispatch clamps c.Len with GetPerformanceLength(c.Cdb) instead of a constant.

Type 00h performance descriptors need a read figure. The handler will need the read speed in effect, so CurrentReadSpeed loses its static and is declared in the shared header next to CurrentWriteSpeed. I am not duplicating the clamp to MaxReadSpeed() elsewhere. Write speeds should come from WriteSpeedsForMedium(), so the list follows the medium. For example, a BD-RE formatted with spares reports only 2x.

Tests should check three things. The `capabilities` command against a BD-R gets its speed list from exactly one ACh with type 03h and issues no BBh probing. Reinserting a spared BD-RE changes the list. A notready fault on ACh makes the client fall back to probing and still print the same list. I also need to check that the header's data-length field stays consistent with the clamped allocation length, because the client trusts it to bound the descriptor walk.